The benchmarks build text catalogue files with a helper of their own, while the tests have their own way of doing the same. Benchmarks should write these files the way the tests do, so there is one shared encoder path and nothing duplicated that can drift.

Right now `firstFileBytes` calls `bench::textFileBytes` with the layout, a single row, the fixed information lines "Info 1" and "Info 2", and the kind name. That helper wraps `RecordEncoder` and `RowBuilder`. It duplicates what the tests' text-file helper does, and its argument order puts the kind name last, after the two information lines. I want to remove it from the bench header and source and use `testing::textFile` from the tests' text_files.h instead. That function takes the kind name third, with the information lines after it. Because this benchmark does not care about the information text, I can drop "Info 1" and "Info 2" here and probably let the shared helper's defaults fill them in.

The other benchmarks that pass specific information lines, such as the escaped quotes and tab in the cell-cases file and "Radiatorer" in the grid one, have to be reordered so the kind name comes before the info strings. If they are not, "radiator" would end up in the wrong field without any error. I still need to check that the shared helper writes the same bytes as the old one for the same inputs. Any test that reads back such a file should confirm the kind name and both information lines come through intact.